Several benchmark programs each carry their own copy of the code that builds a test body of a given length from a repeated piece of text. The same is true of the "paint and wait until idle" loop. These copies can drift apart between benchmarks, which makes their numbers harder to compare. The body benchmark should build its test lines from one shared definition, as the other benchmarks do.

This benchmark has a local `line(kind, chars)` helper in its anonymous namespace. It picks a piece based on kind: "x" for latin, "lorem ipsum dolor " for blanks, and a Japanese sentence otherwise. It then appends that piece until the text reaches `chars` and truncates to exactly `chars`. The title benchmark has the same reserve/append/truncate loop, and two benchmarks repeat the repaint-and-drain loop. I am moving that shared logic into headers. `paintAndSettle` goes into the bench window header. The repetition helper and this body line go into a new bench_bodies header, so the body benchmark only has to include it and call `benchLine(kind, count)`.

The title benchmark keeps its own piece selection and calls only the shared `repeatedTo`, because its pieces differ. Moving the whole body builder, not just the loop, keeps the exact body text identical to what the benchmark uses now. The shared builder must keep the same truncation at `chars`, including cutting through a multi-character piece. The three kinds must map to the same pieces as before, so earlier timings stay comparable.